When the app makes the user's own database from the shipped template, the new folder and the copy should be private to the user, whatever the umask says. Folders that already exist must keep their modes. A half-written copy that another tool has left beside the target must not be overwritten or stop the app from making its own copy.

CreateFromTemplate probably makes the folder chain with create_directories and writes the copy with default modes. That means the umask decides who can read the user's database. It may also stage the copy under a fixed name beside the target, probably the target plus ".part", and then rename it into place. If so, it would clobber a file another tool is writing under that name, or fail because of it. That needs a look. I don't want to chmod every folder on the path afterwards, because that would change a data folder the user already has, which should stay 0755. Fixing the modes after the copy is written would leave a window where the file is open to others. Instead, I'll create only the missing folders, each as 0700. The copy goes into a staging file with a name of its own, created exclusively with mode 0600, and is then renamed onto the target.

The test sets up a pre-made "data" folder at 0755 and creates the target under a new "dealwatcher" folder. It checks that "data" stays 0755, the new folder is 0700 and the file is 0600. It then removes the target, plants "target.part" holding other content, and runs the creation again. The new target must hold the template bytes, and the planted file must still hold its own.